When a calculation sheet is saved as PDF, characters that WenQuanYi Micro Hei lacks have no dependable source. Rare CJK ideographs from the Basic Multilingual Plane and from Extensions A through F are the main case. The sheet relies on Qt's font fallback, so such text may come out wrong or drop out of the file without any warning. The sheet should be set in WenQuanYi Micro Hei first, then in the HanaMinA and HanaMinB faces that ship with the program. The PDF should embed exactly the faces the sheet was laid out with, and the program should report any characters it still could not print.

Today `sheetFamilies()` builds a static list once. If WenQuanYi Micro Hei is installed, the list is the compact copy made by `registeredCompactCopy` followed by the installed face, or just the installed face when the copy fails. Otherwise it is Qt's default family. `registeredCompactCopy` registers the compact bytes with QFontDatabase and returns only the family name, so the bytes are lost. The PDF is currently drawn through QPdfWriter, which chooses and embeds fonts itself. The project now moves to its own writer, a `pdf::PdfDevice` built from a `pdf::Faces`. That writer needs the actual font data for every face the sheet uses, and it must see those faces in the same order that layout tries them.

That order is the main constraint. If layout measures text in one set of families and the PDF writer embeds a different set, the glyph widths will not agree. So I want a single static object that holds both the ordered family list and the matching `pdf::Faces`. It is built once, and `sheetFamilies()`, the new `sheetFaces()` and `prepareSheetFaces()` all read from it. I could keep two separate statics and have them look the faces up independently, but then the two could disagree about which faces exist.

For the compact copy, `registeredCompactCopy` should return the family together with the bytes it already made, so the writer can load it with `pdf::Face::fromBytes` without regenerating the subset. For the installed faces I'll find the file through `pdf::installedFile` and load it with `pdf::Face::fromFile`. I'm assuming both of these exist on the PDF side. HanaMinA and HanaMinB go last, each marked as a fallback. They are added only when QFontDatabase actually has them, so a machine without fonts-hanazono keeps its current behaviour.

A few edge cases need care. A family can be known to Qt while no file turns up for it, or while its file will not parse. In that case I still put it in the family list, because layout uses it, but I leave it out of the faces. The header comment should say plainly that `sheetFaces()` holds only the faces it found files for. When WenQuanYi is missing, the default family goes through the same path. A failed compact copy simply drops that entry. The family list stays a `QStringList`, so callers of `sheetFamilies()` need no change.

Other files have to change along with this. The PDF file code swaps QPdfWriter for the device. It then returns a result that carries the failure plus the characters that were missing or not written, which is why the tests now check `.failure`. The header also has to forward-declare `pdf::Faces`.

The tests should check several things. A sheet containing ordinary CJK text should still write a valid PDF whose text poppler can extract. A character that only Hanazono covers should appear in the extracted text when those faces are installed. When a character is covered by no face, it should be reported as unprintable rather than dropped without notice. Running the same write twice should still leave a valid file that replaces the first.